The report-loop benchmark's "fresh columns" run no longer matches what the Python module does. It allocates its columns with plain new[] and packs all fourteen double columns into one block. The module's arrays, though, now sit on its own result memory, one array per column, and are freed after each call. A fresh-columns figure measured on different memory says little about what evaluate costs. The benchmark should allocate each column on the module's result memory for every run, free it afterwards, and prepare it the way the module does. The checksum and output format stay as they are.

Today the benchmark's Columns struct owns four Uninitialised arrays, each a unique_ptr to new T[n]. The fourteen double columns share a single block of DOUBLES * n values, and at(column) hands out offsets into it. Warnings are a char array cast to bool* for OrbitColumns. prepare() calls prepare_result_memory on the planets, on each double column and on the warnings' n bytes. The fresh run builds a Columns inside the timed lambda, prepares it and fills it. The checksum reads column 2 as numbers[2 * n + k].

The module has moved its result arrays onto its own result memory, which evaluate enters through ResultArrayScope. Each column is a separate numpy array of its own. So the fresh-columns figure now measures an allocator and a layout the module doesn't use. One large block also touches and faults pages differently from fourteen separate allocations, which is exactly the cost this run exists to show. The top-of-file description has to say the same thing.

I'll replace Uninitialised with a ResultArray<T> that takes its storage from the module's result memory. I expect to use the result_buffer<T>(n) helper and the ResultBuffer<T> holder that go with allocate_result_memory, but I need to confirm their exact form first. ResultArray keeps its byte count so that it can prepare itself, and prepare() delegates to each array. numbers becomes a vector of fourteen ResultArray<double>, built by a static make_numbers so it is ready before the columns initialiser takes pointers from it. Warnings become ResultArray<bool>, which removes the reinterpret_cast. The checksum reads warm.numbers[2][k].

I could keep a single block and only swap the allocator. That would be less code, but it still wouldn't be one allocation per column the way the module does it, so I'm not doing that.

Several details need care. The vector of ResultArray must be fully built before any data() pointer is taken, because growing the vector moves elements and the pointers could change. Building it inside make_numbers and returning it by value is fine as long as ResultBuffer moves without reallocating, and I need to check that it does. Member order matters too: numbers is declared before columns, so the initialiser sees it filled. The text-code bytes, codes, stay unprepared, as they were before; whether the module prepares its own codes needs a look. I should also check that a zero-length result_buffer behaves when the input files are empty. Every fresh run must free all seventeen arrays when its Columns goes out of scope, so that later runs don't reuse warm pages and make the fresh run look cheaper than it is.

To test it, the checksum should be the same as before for the same input files, since the values written don't change. Running with a large RUNS count should show flat memory use, with no arrays left behind after each run. The fresh-columns time should stay above the warm-columns time, in line with what a comparable evaluate call costs from Python. A sanitizer build would catch a mismatched free or a dangling column pointer if the vector reallocated.